The progress window is hard to use without a mouse and is missing a few things. The chart choices, the reset-zoom and practise buttons and the kana list cannot take the keyboard focus, so those users cannot mark kana to practise. Only ten kana are listed, so the rest can never be marked. There is no way to leave a bad run out of the figures. Level names read "Level 5 …" instead of matching the level menu. The kana time tooltip wrongly implies a time per character. Everything should be reachable and named for screen readers, and a run left out should stay left out.

Today makeChoice builds each toggle row with Qt::NoFocus, and the zoom reset button, the practise button and kanaList_ are set the same way. Tab skips all of them, and a screen reader gets only the bare caption, such as "速さ", which appears in both the measure row and the heat row. Kana can only be marked through itemClicked, so without a pointer there is no way to build a weak drill from this window. On top of that, rankedKana is capped at kanaShown = 10, so anything past the tenth kana is out of reach even with a mouse.

For focus, I switch these controls to Qt::StrongFocus. I give makeChoice a leading "what" argument and set each button's accessible name to "what: caption", so the two 速さ buttons read as different things. The kana list gets an accessible name and a description of its keys. For marking, I move the click handler's body into toggleKanaMark and add a Space QShortcut on kanaList_ with Qt::WidgetShortcut context. That way Space only acts while the list has focus, and the same function serves both click and key. currentItem() can be null before any row is current, so toggleKanaMark must return early on a null row. I raise kanaShown to 500 so every kana the learner met is listed; the list scrolls, and no paging is needed. Once the table and list can hold focus, reopening the window could land inside them, so showEvent puts the focus on levelChooser_ every time it is shown, not only on first placement.

For leaving runs out, the run table model now has a Counted column with a check state, and a left-out run is drawn faded and struck through. I connect its leftOutToggled signal to setLeftOut. That slot reads the left-out file beside the log again before changing it, so an edit saved elsewhere is not overwritten, then sets the flag, saves, reloads the chosen level and emits leftOutChanged so the main window can react. The stats themselves must skip those runs, so startReading passes leftOut_ to ProgressStats::read. I reload it from disk only when read->from is 0, a full read. An incremental read keeps the set already held, and the lambda captures it by value so the reader thread never touches the member.

levelName should match the level menu. The weak-drill test becomes isLevel: real levels get "レベル%1 %2" and anything else uses its own caption. The caption may be null, so I fall back to the number instead of handing a null pointer to fromUtf8. The faded ink and the few-presses test move to fewPressesInk() and fewToGoBy(), which are probably shared with the run table or heat map so they agree. The time tooltip should say the figure is per key of the spelling, because that is what the column measures.

The seriesPoints, valueScale and chartPosition pass-throughs go. Any tests that used them probably need to reach the chart another way, so that still needs a look.

Tests should check that Tab reaches every choice button and that their accessible names are distinct. Space on the current kana row should toggle its check and enable the practise button. A kana ranked beyond ten should now appear. Unticking a run should write the file, leave the run out of the totals after a reload, and survive reopening the window. Finally, levelName of a weak drill should carry no "レベル" prefix.